When the monitor probes an HTTPS site through its IP address, the request carries the raw address as host. The server cannot present, and the check cannot verify, the site's own certificate. It also cannot say how long that certificate stays valid. The IP probe of an HTTPS site should be made in the site's name, and the control should report the days left on the certificate so expiry can be watched.

The abstract transfer control today offers Execute, the response fields and a request time-out. Nothing sets the name presented to an "https://" address. An IP probe of an HTTPS site therefore sends the bare IP as TLS server name, certificate host and Host header. Verification against the site's certificate fails, or it checks the wrong thing. I am adding a ServerName/setServerName pair to the interface. Like the time-out, it applies to the next Execute, and empty means the address's own host. The connection still goes to the address's host and port, and plain HTTP ignores the name. I am also adding CertificateDaysLeft: whole days rounded up, and -1 when there is no complete HTTPS response.

I chose a name setting rather than rewriting the URL, because the address must keep pointing at the IP. Every implementer must follow: the real control, the test fake (which should reset the days to -1 on Execute and record serverName per call), and the stub elsewhere. The engine clears the name for URL probes and sets the URL's host for IP probes of HTTPS sites. Tests should pin the recorded serverName for both probe kinds, the name being empty for plain HTTP, and -1 before any response.